The search window's file actions and the welcome window still fall back to the process-wide shared settings and to desktop defaults hidden behind null service pointers. Tests that render these windows have to reset that global state and can quietly reach the real desktop. Every dependency should be passed in explicitly.

This file appears to render windows for screenshots. It fills SearchFileActions::Services one field at a time: fileManager and mail as pointers, and python3 as a lambda returning no value. For the welcome window it calls Settings::shared().restart() and builds WelcomeWindowController with no arguments. In the header, a null pointer currently means "use the desktop's" and an empty lookup means EnvironmentCheck::python3Path. That lets a caller forget a service and get the real one without noticing. The fix is to make Services hold references, which forces aggregate initialisation here with the fake file manager, the fake mail and the empty python3 lambda. It also removes the convenience constructor that read Settings::shared(). LiveServices now passes FileManager::system(), MailComposer::system() and python3Path itself.

For the welcome window I build a local Settings from Settings::fileUrl() inside the TempHome. Constructing it after TempHome is probably what points it at the temporary settings file, and that replaces restarting the shared instance. WelcomeWindowController has to take that Settings by reference, and its header and source need changing to match. The other test that builds Services needs the same brace initialisation. The renders should come out unchanged, and the controller should never touch a shared settings object.